Creating a new debtor can bring up a message saying the salutation or title was deleted and must be reassigned. This happens when a list has no active entries, for example when every title is inactive. A brand-new debtor has nothing that could have been deleted, so the message is wrong and confusing. Starting a new debtor should show no such message, while the message stays for existing contacts.

Right now `Kontaktfelder::Anrede_und_Titel_waehlen` calls `Eintrag_waehlen` for the salutation and then the title. Each time it fails to find the key in its list, it shows an information dialog. For the title, that dialog uses `m_t.TitelGeloescht`. `TFDebitorverwaltung::Start` also calls this function for a new debtor, after `leeren()`, to select the keys of the lists' first entries. When a list is empty, for example when all titles are inactive, the selection fails and the "deleted" message appears, even though it only makes sense for a stored contact.

I'll add a `Melden` parameter that defaults to true, so existing callers keep reporting without any edits. Only the failed selection's dialog is gated on it. Nothing else depends on whether the entry was found, so the key is still kept and the combo still selects nothing. The new-debtor path passes false. I'll update the header comment to match. The test marks all titles inactive and starts "Neu". It reactivates titles except ID 3, then checks that no message boxes appeared, that the salutation combo is at index 0, and that the title combo is at -1.